Every hand-off of work from a caller's thread to the HTTP client's I/O thread costs more than it should. Transaction calls such as reading the body, appending or finishing an upload body, failing a body, cancelling, releasing and destruction each hand a small task to the I/O thread. Asio's own post wakes that thread while still holding its scheduler's lock. On a shared core the woken thread runs at once, finds the lock taken and has to wait, which adds two context switches per hand-off. On small requests this is a noticeable share of the total cost. Hand-offs should be cheaper, keep their order and behave the same otherwise.

Today HTTPTransaction sends its work to the I/O thread through boost::asio::post on core_->ioContext(). This happens in the destructor and cancel() (abortTransaction with no error), in read() (resumeReading), in appendBody() and finishBody() (sendBody), in failBody() (abortTransaction with the error, or notify() when there is no connection), and in release() (closeIdleConnectionOf). HTTPConnection::judgeTrust does the same from its answer callback. Asio's post signals the I/O thread while it still holds the scheduler lock. On a shared core that means a wake-up followed straight away by contention, and those switches are paid on every hand-off.

Rather than tune Asio, I want the core to own the hand-off through a post(std::function<void()>) member on HTTPClientCore. Tasks go into an inbox vector under a mutex. Only the first task since the last drain sends the wake-up, which is a write to an eventfd after the mutex is released. The I/O thread waits on that descriptor through a posix::stream_descriptor. When it fires, it re-arms the wait first, then reads the counter, swaps the inbox out under the lock, clears the scheduled flag and runs the tasks. Re-arming before the read means a write that lands after the read still completes the new wait, so no wake-up is lost. The eventfd is non-blocking and close-on-exec. If creating it fails, the constructor throws a system_error. The first wait is armed before the thread starts running io.

The ordering guarantee matters. Tasks from any thread, including the I/O thread itself, must run in the order they were posted, because sendBody, abortTransaction and resumeReading on one connection depend on that sequence. A single inbox drained in FIFO order keeps it. A write can fail only when the counter is full, and a read resets it to zero, so ignoring that result is fine. On teardown an aborted wait returns without draining.

In this file every boost::asio::post call becomes core_->post with the same captures, and the post.hpp include goes. HTTPConnection's judgeTrust captures the core instead of the io_context reference, and its include goes too. Any other callers of asio::post on this io_context probably need checking, since mixing the two paths would lose relative ordering. Tests should pin FIFO order across threads, including posts made from inside a running task. They should also show that a burst of posts sends one wake-up and still runs every task, and that cancel, failBody and destructor aborts still reach the connection.